When two sessions are split side by side, each half has a border: 2 pixels on the focused half, 1 on the other. The focused half's border is drawn over the first column of terminal cells. Moving the focus should not change either terminal's size.

On short windows the halves also give up their extras in the wrong order. At 480 pixels the focus badge takes the room the key bar needs, so a half shows the badge but no key bar, and has fewer rows than it does at 470.

Borders should sit outside the cells, and the badge should always give way before the key bar.

Each split half draws a border item, "paneBorder", whose stroke is 2 pixels when the half has the focus and 1 when it does not. The first symptom shows that the terminal's cells reach under that stroke: the 2-pixel border covers the leftmost column. I want the terminal to sit entirely inside the border's inner edge, meaning the border's scene rectangle inset by its own stroke width. The obvious fix is to inset the terminal by the current stroke. That would make the terminal change size whenever the focus moves, because one border widens and the other narrows, and a resize on every focus change would reflow both shells. So the inset must not follow the stroke that is drawn at the moment. It should be fixed at the widest stroke either state can take, so that neither terminal resizes as the focus moves.

The second problem is in the code that decides, from the pane's height, whether a half shows the key bar and whether it shows "splitPaneFocusBadge". The decision is evidently not monotonic. At 480 pixels the badge claims a strip and the leftover height falls below what the bar needs, so the bar drops out even though it fit at 470. The rule I want is an order of priority: the badge may show only if the bar also shows, and a taller window must never lose something a shorter one showed. That means the bar's fit should be worked out first against the height without the badge. The badge then shows only if there is still room once the bar is in place. Probably the badge's condition just needs to account for the bar's height, not the reverse.

For tests, I'll add a helper, `openSplit`, that opens "alpha" and "beta" and splits with the first. That leaves beta on the left with the focus, matching the comment I'll write beside it. It returns both ids once `settled()` holds, and an empty pair otherwise, so each test can bail out cleanly.

The border test records each terminal's size once. It then focuses b, then a, renders a frame after each, and checks three things for both panes:
- the stroke is 2 on the focused pane and 1 on the other;
- the terminal's scene rectangle lies inside the border's inner rectangle, with a message naming the focused or other pane and the left edges so a failure is readable;
- every terminal's size equals the recorded one.

The layout test sets "terminal.fontSize" to 15 so that rows are tall enough for 480 pixels to be the troublesome height. It steps the window through 400, 440, 470, 480, 500, 520, 560, 600 and 720 pixels tall, at 1280 wide. It waits for the window to actually reach each height and renders before checking. For each pane it reads whether the bar is there through `keyBarInset(pane) > 0` and whether the badge is visible. It then asserts three rules: the badge never shows without the bar, and the bar and the badge each stay once any pane checked before, at a shorter height or the same one, has shown them. At the end it expects that both appeared somewhere, so the sweep cannot pass by never showing either.

Edge cases: the containment check must use the stroke width read from the border, not a hard-coded value. Mapping the rectangles to scene coordinates keeps the check honest if the border and the terminal have different parents. The other checks do not depend on what the initial focus rests on, because the loop sets the focus explicitly.